The library browser tests are hard to read. Most steps tap two or three controls one after another, and each tap takes its own line, so a simple erase-and-confirm or erase-in-a-loop takes several lines. The nameless-save test also takes a roundabout route to the overwrite question. I want these tests shorter and clearer: tapping a series of controls should read as one step, and the nameless-save test should reach the overwrite question directly before covering the default-name route. Every check they make today must still hold, so the browser's behaviour stays just as well covered.

Today every control tap in these tests is a separate `tap(Control::…)` call. Confirming an erase is always `tap(Control::Erase)` followed by `tap(Control::OK)`. The loop that empties the list runs three taps per pass. Loading a vanished file is Load then OK. The noise hides what each test is checking. The fixture already has `tap(Control)`, which chooses the box or list areas, so the natural fix is an overload that takes a braced list of controls and taps each one in order through that existing path. Then `tap({Control::Erase, Control::OK})` reads as one action. A variadic template would also work, but an initializer list keeps the call sites visibly grouped and needs no template code in the fixture.

I have to be careful about overloads. The fixture also taps raw points, as in `tap({60, 200})`. A braced pair of numbers must still pick the point overload, not the new list of controls. That probably holds if `Control` does not convert implicitly from an integer, but I need to check how `Control` is declared. A one-element list like `tap({Control::OK})` also compiles. It should reach the list overload, which taps the same single control, so the result is the same either way.

In the nameless-save test, the current flow saves under the default name, dismisses, writes "older", then saves nameless again. The OK on the default-name offer turns into the overwrite question, and Cancel leaves "older" in place. After that it saves under the explicit default name and taps beside the box. I want to swap the two routes. After writing "older" and dismissing the "saved" box, `saveAs(defaultName())` should go straight to the overwrite question with the same text. Cancel must leave the file reading "older". Then `saveAs("")` followed by OK on the default-name offer must produce the question again. A tap at (60, 200), beside the box, must change nothing, so `optionChosen()` is still `kOverwrite`, and the final OK reports "saved". Both routes into the question stay covered; only the order changes.

The erase test keeps its checks. The selection moves up to b after c goes. The first ScrollToEnd goes one step only with six names, giving `List(1, 0, true, false)`. Erasing leaves `List(0, 0, false, false)` and the listed names. Five more passes end at `List(0, -1, false, false)`. The unremovable "held" directory is reported as "could not be removed". I'll merge the standalone comment about unerasable items into the OK tap that starts that part, instead of keeping a blank line and header.

Nothing in the browser itself changes. The main job for the test run is to confirm that each grouped call taps the same controls in the same order as the separate calls did, so every expectation still holds. I also need to confirm that point taps still resolve to the point overload.